In the along-columns moving average, the column step loads and stores the running minimum and maximum for every vector of every row. I want those extremes kept in registers while a row is processed. The catch is exactness: the destination's minVal and maxVal must still match the plain reference bit for bit, for any thread count. That includes which of +0.0 and -0.0 ends up as the bound when a range that did not yet hold zero widens onto one. Today's test only checks the along-rows case, so the column direction needs covering too.

Right now `columnStep` keeps one lo/hi pair per column in `ColumnState`. In the all-valid path and the masked `chunk` path, every vector reloads `s.lo + i` and `s.hi + i`, updates them, and stores them back. `foldRange` then walks those lanes in index order, which is column order. Its comment says that order gives exactly the range that widening value by value does, down to the +0.0/-0.0 tie. That holds because each lane is one column and the definition writes column after column. The cost is two loads and two stores per vector on every row, just to track extremes.

I want to load `l` and `h` once from the strip's first lanes at the start of the row. The lambdas capture them by reference instead of by value and update them in place. They get stored back once after the tail. That breaks the ordering argument. One register lane now collects columns i, i+Lanes::count and so on across the strip. For example, lane 1 holds both column 1 and column 5, so folding lanes in index order no longer follows the writing order. With 8 columns, column 2 may write +0.0 before column 5 writes -0.0, yet column 5's lane can be seen first. For every other value the order does not matter. Min and max are order-independent for values that compare unequal, and NaN never widens because both comparisons are false. So the only way the result can go wrong is in the sign of a zero.

So I fix up the zero afterwards instead of keeping per-column lanes alive. Before folding, I note whether dst's range already contains 0.0. If it does, strict comparisons never replace its zero with a zero of the other sign, so it keeps its own, as a new grid's range does. If it does not, and after folding one bound is exactly zero, the sign has to come from the first zero written in definition order. `foldRange` then scans dst column by column, row within column. It takes the first position that is written and equal to 0.0, and copies that value into whichever bound is zero. The scan only runs in that rare tie case, so the fast path keeps its gain. It reads the final dst, so the result does not depend on how rows were split across threads.

`foldRange` therefore needs a written mask. For the column path I pass `src->valids`, since `columnStep` writes a mean exactly where the row is valid. I still need to confirm that mask matches `outValid` in every case, including edges. `foldRange` has no other caller that has to supply a mask.

A few smaller points. `columnStep` should return early when `n <= 0`, so it does not touch the lanes for nothing. The `ColumnState` comment should say the extremes now live one lane per column of each strip's first vector. The `foldRange` comment should state the new tie rule rather than claim lane order is enough.

The test should become data-driven over direction. The along-rows case expects -0.0 as the minimum, because row 0 writes it at column 5 before row 1 writes +0.0. The along-columns case expects +0.0, with a +0.0 at column 2 and the -0.0 in column 5. Both start from a range of 5.0 to 7.0, so zero is not held. The test should check the plain reference's signbit, then compare fast against plain for every thread count.